The project includes in this source file are in a jumbled order: common, config, data and sale_state headers are mixed among the others. Trailing comments are also spaced unevenly. The file should match the project's formatting convention so that automated format checks pass and diffs stay clean.

This receipt-printing file has its project includes out of order. "common/fields.h" sits after "data/data_state.h". "data/sale_state.h" comes after "sale/sale_save.h", and the three config headers trail at the end of the block. The Receipt struct's comment on inv also has three spaces before the slashes. The standard-library group above is already sorted, so only the quoted group needs to move. I'll sort it alphabetically by path, so fields joins the common headers, the config trio sits before data, and sale_state lands between master_files and transaction_files. The trailing-comment spacing gets normalised to two spaces. This is the same pass being applied across other files in the project.

Reordering is only safe if each header includes what it needs. If one of them quietly relied on an earlier include, moving it could break the build, so a clean compile of this translation unit is the real check. The change should not alter behaviour at all: no code lines change, only include order and whitespace. Running the formatter's check mode afterwards should report this file as clean.